The grid pack's locate and filter dialogs get their texts straight from the language database and global language settings. So does the "no next match" notice in the locate dialog. This ties the dialogs to that storage, and tests must write a database to disk. The dialogs should instead take their texts from whatever localiser the application installs.

Today TwwLocateDialog::Find shows its "no next match" notice via GetMessageString from the localisation Messages header. The locate and filter forms translate themselves in FormCreate through TranslateForm, which takes LanguageSettings.LanguageIndex. Every text path reaches into global language state backed by a database. That is why the dialog tests set up a temp folder, AppSettings and a Jet database. I'll route the dialogs through a small installable localiser in platform/vcl instead. LocaliseForm and LocalisedMessage forward to it and do nothing, or return an empty string, when none is installed. The message numbers (207–209) move into the dialogs' own header, so the pack no longer includes the Messages header.

In this file, that means swapping the include and calling LocalisedMessage for MessageNoNextMatch. The same swap is needed in wwLocateDlg and wwFilterDlg. Tests should install a table-backed fake localiser and record the boxes with their captions. They should check that a failed next search shows the localised French text under the application's title, and only when showMessages_ is set.